Label printing and envelope printing each load their saved layout with the same hand-copied steps. These are: clear the panel, resolve the path, report a removed file, read it, and on a read error clear the panel again and show the message. Keeping two copies in step is fragile. I want one shared way to load a run's layout, with the same user-visible behaviour in both print runs.

Right now runLabelPrint and runEnvelopePrint each clear the panel and resolve request.layoutPath. If the path is empty or not a file, they inform the caller with their own "file removed" message (kLabelFileRemoved or kEnvelopeFileRemoved). Otherwise they call loadFromFile, and if that throws they clear the panel again and pass e.what() to inform. Only the message differs between the two. A change to one would easily drift from the other, for example forgetting the second clearObjects, which keeps a half-read layout from ever printing.

I'll pull this into a single function that returns bool and takes the panel, the path, the removed message and the inform callback. It has to take design::TKBasePanel& so both the TKLabelPanel and the envelope panel fit. That needs a forward declaration of TKBasePanel next to TKLabelPanel in the header, plus a declaration that documents the contract: which message goes out for which failure, that the panel is left empty, and that false is returned. Both callers then return their result early on false. Tests should check that an empty path and a nonexistent path each give exactly the removed message and leave the panel empty. They should also check that a file which fails to read reports the reader's message, leaves no objects, and returns false, while a good file returns true.